The inktool command line needs a clear help and error contract for its patch, apply and patch-info commands. Running inktool --help should list each command with its arguments and options. When a command line is wrong, such as a missing -o, the wrong number of file names, an option missing its value, or an option the command does not accept, inktool should print a specific "inktool: ..." message, exit with code 64, and write no file. Scripts depend on that exit code. --metadata=TEXT should work as well as the two-word form, and anything after "--" should be read as a file name.

I want the command-line handling for patch, apply and patch-info to share one usage contract. Help output should show each command's full synopsis, for example "patch ORIGINAL MODIFIED -o OUT.bps [--metadata TEXT] [--any-file] [--force]", "apply PATCH ROM -o OUT [--force]" and "patch-info PATCH". A usage mistake should be kept apart from a runtime failure. Mistakes exit 64 with a message that names the problem, for example "patch needs -o OUT.bps", "apply takes PATCH and ROM", "--metadata needs a value" or "unknown option -o". Runtime failures such as an unreadable input keep exit code 1. The parsing should probably be per command, so that an option valid for one command is rejected by another: --any-file is fine for patch but unknown for apply, and -o is unknown for patch-info. The current parser needs a look to see how it handles these cases.

The important part is that every check runs before anything touches the filesystem. Otherwise a bad invocation could leave a partial x.bps or x.z64 behind. I also need to decide on edge cases. A trailing --metadata with no value is a usage error. --metadata=v2 should be split on "=". After "--", tokens starting with dashes are positional, so "patch a.z64 -o y.bps -- --any-file" treats --any-file as the MODIFIED file and fails with exit 1 and "cannot read --any-file".

The test should do the following. Check that the help output contains each synopsis and exits 0. Run a table of wrong invocations, checking for exit 64, the exact "inktool: " message prefix, and that the directory still holds only a.z64. Confirm that --metadata=v2 appears as "metadata: v2" in patch-info. Confirm that "--" makes the parser treat the following token as a name.